The agent's HTTP server class is a single large object: every handler (certificates, the HTTPS front, routes, metrics, status) is a member method on it, and the tests call those methods straight on the server. That makes each area hard to read, test or change alone, and the one class keeps growing. Split the server into an application object that owns a separate component for each area. Tests should reach certificate listing and upload through the certificates component rather than through top-level server methods. The HTTP routes and their behaviour must not change.

Right now the certificate handler tests build a `Server` through the temp-server helper and call `server_->certs(req)` to list and `server_->putCertificate(req)` to upload. Those are two of many handler methods on `Server`, and its `routeTable` wraps them with a member-pointer `bind`. The server also runs nginx conf-dir preloading on its own thread and guards the config with a mutex. All of that state lives in one class, which ties certificate work to nginx and to everything else.

I'm replacing `Server` with `App`. `App` builds its components in the constructor, some taking only the config pieces they need. For example, the certificates component gets just `cfg_.CertsDir`, and the HTTPS front gets the nginx helper, the TLS dir, the data dir and the listen address. Host views see nginx, routes and the front only through lambdas. I'm keeping `App` as a thin owner rather than turning `Server` into a facade that forwards every old method. Forwarders would leave the big surface in place, and the point is that callers address a component: `certs().list`, `certs().put`, `front().get`, `front().remove`, `host().metrics`. `HostPaths` fields become capitalised (`StateDir`, `TlsDir`), so every test that sets them has to be updated, the HTTPS front and metrics tests among them. The temp-server helper probably needs to return `std::unique_ptr<App>` as well.

In this test file the only changes are the include, the member type and the call sites. The expectations must stay exactly as they are. Upload refusals still return 400 with the same error JSON. A missing certs directory still lists as empty with 200. A certs path that is a plain file still returns 500 with the same "not a directory" message. Leaving those expectations untouched is what shows the move to the component did not change anything visible to callers.